The class extra-bytes accessors, GetClassLongPtrA and SetClassLongPtrA, each carry their own copy of the same index validation: non-negative, aligned to a LONG_PTR, and inside the class's extra storage. ClientToScreen and ScreenToClient are also near-identical bodies that differ only in the direction of the offset. These duplicates can drift apart, and a fix made in one copy can easily miss the other. Each pair should share one implementation, and the public functions should behave exactly as they do today.

Right now GetClassLongPtrA and SetClassLongPtrA both handle other indices in their default case with the same three-part check. The index must not be negative, `index % sizeof(LONG_PTR)` must be zero, and `index / sizeof(LONG_PTR)` must be less than `c->extra.size()`. If the check passes they read or write `c->extra[index / sizeof(LONG_PTR)]`. If it fails, both return 0. There is already an `extra_slot` helper for window extra bytes that returns a pointer into `w->extra`. The class side has nothing like it, and that gap is why the check was written inline twice.

I'll add a small class-side counterpart that returns a pointer to the slot, or null when the index is rejected. Returning a pointer instead of a bool plus an index lets the getter dereference it and the setter assign through it. Each call site then reduces to a single `if` with the declaration inside it. The condition has to stay exactly as it is, including the order: the negative check comes before the modulo and the division. Within the helper the index is still an int, and comparing it against the unsigned sizeof would wrap a negative value. The early `index < 0` return keeps that from happening, so that guard has to remain first. The setter must still return 0 on a bad index and must not touch the stored value. Its other return paths are unaffected.

ClientToScreen and ScreenToClient share the same validation too. Both return FALSE when the point is null or the handle is non-null but doesn't resolve. Both treat a null hwnd, meaning the desktop, as a zero origin and return TRUE. They differ only in whether they add or subtract `client_origin_screen(w)`. I'll fold them into one helper that takes a sign of +1 or -1 and multiplies the origin by it. I'll put the helper in an anonymous namespace so it doesn't become part of the exported surface. A boolean direction flag would also work, but a sign multiplier reads directly as the math. MapWindowPoints nearby probably has its own conversion logic, and I'm leaving it alone.

Tests should cover several class-extra indices: a negative one, a misaligned one, the last valid slot, and one just past the end. A set followed by a get should round-trip, and the invalid cases should return 0 without changing anything. For the point functions, the tests should check a round trip on a child window, a null hwnd leaving the point unchanged, and FALSE for a null point or a stale handle.